Today a branch can be created under a name Git itself would reject. Checkout accepts any revision, even one that names a tree or blob. Deleting a branch gives no hint of how many commits would be lost with it. I want bad names refused up front with a reason, checkout limited to things that name a commit, and a count of commits unique to a branch available before it is deleted.

This header declares create_branch, checkout_branch and delete_branch. create_branch promises only that the branch stays created if checkout fails. It says nothing about validating the name, so an invalid name probably reaches libgit2 and fails with an unhelpful message, or half-succeeds. I want a standalone check_branch_name that applies Git's rule (refs/heads/<name> must be a valid reference name) and says why a name is refused. create_branch runs it before creating anything. Making the check public lets the UI validate as the user types, rather than only at creation. For checkout_branch, a local branch of that name wins over any other revision with the same spelling. Otherwise the revision must peel to a commit and detaches HEAD. Trees and blobs must fail before the work tree is touched.

For delete confirmation I'm adding commits_only_on_branch. It counts commits reachable from the branch but hidden by every other branch, tag, remote-tracking branch and HEAD. It returns Result<size_t>, so the header needs cstddef. A small commit_count_text helper handles singular and plural. Tests should pin these down: names like "a..b" or a trailing ".lock" are rejected with nothing created; the branch wins over a same-named tag; a tree ID fails with the work tree unchanged; the count is zero for a merged branch; and the text reads "1 commit" versus "3 commits".